The resource-loading source and its neighbours follow an older compact style: two-space indentation, one-line `if` bodies, and short functions squeezed onto a single line. Other parts of the project use a different layout, so these files look out of place. Every diff that touches them also mixes layout noise with real edits. I want these files brought into line with the project's standard formatting: four-space indentation, one statement per line, and a consistent include order. Nothing about loading, registering or clearing bitmaps, icons or custom resources may change.

This file is a small registry plus some loaders. `LoadBitmapResource` and `LoadIconResource` return 0-id requests as empty. Next they check a process-wide `Registered` map under its mutex. Failing that, they probe `:/bitmaps/<id>` with `.bmp` and then `.png`, or `:/icons/<id>` with `.ico` and then `.png`. Bitmaps are converted to `QImage::Format_RGB888`. `LoadCustomResource` and `CustomResourceExists` read or test `:/resources/<type>/<id>`. The register functions insert an entry, or erase it when the image or icon is null. `ClearRegisteredResources` empties both maps. None of that is wrong. The problem is purely layout. The body uses two-space indentation and crams early returns like `if (id == 0) return {};` onto one line, which differs from the four-space, statement-per-line style the rest of the code is moving to.

I'll reformat the whole file in one pass with the project's formatter instead of fixing indentation by hand. Hand edits drift, and running the formatter again would only produce a second round of churn. The same pass goes over the companion files that share this style. Those are the bitmap-set checker, the gallery tool's `main`, and the skinned button implementation. After the pass they all read alike, and later functional edits produce clean diffs.

A few formatter decisions are visible and need a deliberate look. Each guarded `return`, `continue` and `std::abort()` moves onto its own line under its `if`. Switch `case` labels get indented inside the braces, and each `return` goes on its own line. Single-line function bodies such as `BitmapResourcePath` and `IconResourcePath` get expanded. Long expressions get wrapped: the `folder` initialiser in the gallery `main`, the problem-message builders, and the `CxSkinButton` constructor's initialiser list. The include block changes too. The blank line separating `<QFile>` from `<map>` and `<mutex>` goes away, so they sort as one group with the Qt header first. The gallery tool gets the same treatment for `<cstdio>` and `<cstdlib>`. Reordering is harmless here because these headers don't depend on each other, but I should confirm no file relies on an include order for macros.

The risk in a pure formatting pass is accidentally changing meaning. The spots to check are the brace structure in `LoadIconResource`'s loop, where the nested `if` blocks are re-indented, and the scoped block that holds the `std::lock_guard`. The lock must still be released before the file probing starts. The early returns inside that scope must still happen while the lock is held. The ternary that computes `bits` in the bitmap checker keeps the same operands and only rewraps. String literals, format placeholders and the order of `.arg()` calls must stay byte-for-byte the same, because the checker's messages and the gallery's file names depend on them.

Other code may need the same treatment. Any remaining files in the old style should probably go through in this pass or soon after, so the codebase doesn't end up half-converted. The formatter configuration the team relies on should be the one that produced this layout, and that still needs a check.

For verification, there is no new behaviour to test. What matters is that nothing moves. The project should build cleanly. Any existing tests of the resource registry should pass unchanged: registering, overriding, erasing on a null value, clearing, and the fallback from `.bmp` to `.png`. The gallery tool should give the same problem list and exit status as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.